When the pen overlay is on and no compositing manager is running, the canvas shows a still picture of the screen, captured when the pen opened, for as long as the pen stays on. A clock that ticks or a window that repaints beneath looks frozen. Our own strips, such as the shortcut hints above the toolbar, leave stale copies behind when they shrink. The desktop beneath should stay live with or without a compositor. The canvas must still take every stroke everywhere on its screen and show the ink. It must keep working if a compositing manager starts or stops while the pen is on.

Today PenOverlay::show asks m_compositing whether a compositing manager is running. If none is, it grabs the screen under the canvas's centre with grabWindow(0) and hands that pixmap to PenView as a backdrop. PenView then turns off translucency, marks its paint events opaque, and draws the scaled backdrop under the ink. The reason is stated in a comment: without a compositor, clear pixels in a window show black. The cost is that anything beneath the pen, including our own widgets, is replaced by a snapshot until the pen closes.

The fix is to stop painting a backdrop at all. The window should be shaped to its ink where there is no compositor. The canvas stays translucent. In the non-compositing case it paints each repainted area into an aside image. SolidPaint::solidify makes every pixel either fully solid or fully clear and returns the solid region. A sink then tells the surfaces that region, so they can set the window's painted region and the X server shows only the ink. I could have refreshed the backdrop on a timer, but it would still lag, it would catch the canvas's own ink, and it would fight with redraws of our own windows. Shaping lets the real desktop be drawn by the server.

The shape must not cost the canvas the pointer. It has to take presses everywhere on its screen, not only on inked pixels. So the painted region likely feeds only the bounding or visible shape, not the input shape. That is for FloatingSurfaces with the new canvas option to get right. I need to check that setPaintedRegion does this.

On HiDPI the solid region comes back in device pixels. I convert it to points by flooring the start and ceiling the end, so no partly inked point is clipped. At a ratio of 1 I skip the conversion.

A compositor can start or stop while the pen is on. PenOverlay therefore gets a followCompositing step. It sets or clears the sink from kit.compositing() once and again on each change through watchCompositing. setPaintedSink repaints the whole view so the new shape is complete at once. The compositing callback argument to the constructor, along with the QGuiApplication and QScreen includes, goes away.

The tests need to pin this down. I add a Live test, run with and without a compositor, and once more with QT_XCB_NO_XI2=1, because Qt then reads the pointer from core events. It puts a full-screen foreign window beneath and changes its background after the pen opens. It expects the new colour at several points, including at (100,100). It also shrinks a strip of ours and expects its old ends to show the desktop while the strip itself still shows. The test checks that the cursor is the pencil (32 wide, hotspot 4,28) even over clear areas. It checks that drags far from any ink still become strokes, that un-inked spots show the desktop, and that after the pen hides a click reaches the window beneath. A CompositorChange test draws three strokes, stopping the compositor before the second and restarting it before the third. It expects each stroke to be taken and every earlier stroke to still show with the desktop around it. It skips if no compositor can be started. TempHome moves into the fixture, and a pencil helper replaces the repeated Prefs setup.